Several source files, this benchmark's main loop among them, do not match the project's formatting style: lines run past the column limit, and arguments are wrapped inconsistently. The code should be reflowed to the configured style so that a formatter check passes and later changes produce clean, reviewable diffs.

In main, two calls to variants.push_back run past the column limit. One is the "vmath scalar" variant for sin, which is a single long line. The other is the per-SIMD-level variant, which wraps its brace initializer partway through. Neither changes behaviour. They only differ from what the formatter produces. The fix is to reformat the code, not rewrite it. I put the first call's brace initializer on its own continuation line. For the second, I give each member of the initializer (name, inputs, the lambda capturing array and level, and the trailing empty braces) its own line, aligned with the first. I keep the lambda exactly as it is rather than pulling it out into a named helper. That keeps the change purely cosmetic.

The same reflow applies across the other test sources. That includes joining short function bodies onto one line and breaking long conditions before the && operator, which probably comes from the formatter's settings. Nothing new needs testing. The existing benchmark and tests should build and behave identically, and the checksum output should stay the same.